In the abandoned-server test, the wait for the orphaned server and its folder to disappear after the test process is killed sleeps the thread without processing events. It should wait in a way that keeps the event loop running. Otherwise the outcome can be flaky or slow.

Right now, after SIGKILLing the test process and waiting for it to finish, the test loops with a QDeadlineTimer of 60000 ms. On each pass it checks procesoVivo(servidor) and whether carpeta still exists, and then calls QThread::msleep(20). That busy-sleep blocks the thread's event loop. QProcess signals and any other queued work in this process never get handled while it waits. That can probably delay or distort what the condition observes, and it is the usual cause of flaky timing in Qt tests.

QTest::qWaitFor does the same polling but keeps processing events between checks. It takes the same 60000 ms limit and the same negated condition, so I am not changing any timeout. This means swapping the QThread include for QTest, and the test target probably needs to link Qt Test, which I still need to confirm in the build files. I ignore qWaitFor's return value on purpose, because the two EXPECT_FALSE checks that follow already report which condition failed.